When an MP4 row is converted by FFmpeg, the user's additional parameters are dropped without a word, because those parameters are MEncoder's options. The preflight check and the row's note should say that the parameters are left out for that file, so users are not surprised that their options had no effect.

Today EngineNote returns nothing unless Automatic chose FFmpeg and gave an EngineReason, and preflight's CheckBatch gives only the faithful notes and track notes for each input. An FFmpeg row does not use plan.Added, which holds the user's MEncoder options, so those options just disappear. Forcing MP4 makes a row FFmpeg's with no EngineReason, so no note comes up at all. I'll add one shared message, LeftOutParametersNote, so the preflight note and the row note read the same. EngineNote now collects the reason sentence when there is one, adds the left-out sentence when plan.Added is not empty, and joins them with a space. CheckBatch adds the same note, by input, under the same condition.

The header comment on EngineNote also needs updating. For the test, I'll add a preflight case: a plain MP4 with AdditionalParams set, for example "-vf-add eq2=1.2". It should exit 0 and print this exact note line: "note: %1: The additional parameters are MEncoder's: FFmpeg makes this file without them."